The test panel can only change outputs through ordinary requests. Checking how a controller is wired therefore means overwriting whatever state other clients have set. I want the panel to walk through one controller's outputs. Each output that a channel drives should light with signal 1, then signal 2, then both, one step at a time, with every other output off. Requests from any client must still be taken while the walk runs. When the walk ends, whether it is stopped, finishes, or the panel shuts down, the controller should show exactly what those requests set. A page closed midway must leave nothing behind.

Today every change the panel makes is a protocol line answered by the hub. The hub keeps the book of what each controller should show and hands that mask on when it differs from what was last handed. A wiring check built from requests would change the book itself. Afterwards nobody could say what the controller ought to show, and a pulse or another client's change made during the check would be mixed up with it. So the walk cannot be a series of requests. It has to be something the hub shows instead of the book's mask for one controller, while the book keeps moving underneath.

That gives the hub a small surface. Each controller gets an optional walk mask, and `show_walk(name, step)` sets or clears it for the controllers that the name addresses, then calls `hand_on`. `hand_on` hands on the walk mask when one is set, and the book's mask otherwise. Clearing the walk then writes the book's current mask, as if the controller had never been walked. The hub's "?" reply gains ` walk=` with the step's digits. `ControllerView` carries the walk too, so the panel's controller listing can show the step.

The catch is in `hand_on`'s early return. Without `switch_off_unaddressed_`, a controller that no request addressed is never written. That would make a walk on it do nothing, and once it had been walked it would never be put back. I relax the condition so that a controller with a walk, or one the hub has already handed a mask since it opened, is still handed one. An unaddressed controller then ends the walk all off, which is the book's mask for it.

The stepping belongs to the panel server on the loop, not to the page. A page that is reloaded or closed must not strand a controller mid-walk. The server keeps the walk on an `asio::steady_timer`: the controller's name, the list of step masks, and the index of the next step. It also keeps a walk number, so that a timer callback due for an earlier walk does nothing to a newer one. Starting a walk on another controller ends the current one first. `stop()` ends the walk as well, so shutting the server down restores the controller. POST `/api/walk` takes JSON with `controller` and a numeric `step_ms` between 50 ms and 10 s inclusive. Anything else is refused with 400, an unknown or empty controller included. `/api/walk/stop` ends the walk. Both go through the same Origin check as other changes.

The tests need a mask form of `report_of` and a map with only two driven outputs. In that map channel 2 drives output 5 and every other channel drives output 1, so a full walk comes to six steps plus the closing all-off report.

The first test pins the central promise, for three ways a walk can end: a stop, the panel being stopped, and a new walk on the other controller. Before the walk, a kept signal and a pulse are set. During the walk another client changes a signal, and the pulse runs out, with no report written meanwhile. After the end, the controller shows kept plus changed and has no walk, and the other controller ends all off. The second test lets a 50 ms walk run alone and checks the exact report sequence, that it takes at least six steps' time, and that the listing's walk is null afterwards. The third test covers every refusal, including a stop without the page's Origin, and checks that none of them writes a report.